TZoomCursors, the class holding the pie page's two magnifier cursors, hand-writes its own destructor and deleted copy operations. Other Win32 resources in the project are now owned by shared RAII wrappers. This class should follow the same pattern: cursors freed once, automatically, with no per-class cleanup code to maintain.

Today TZoomCursors stores two raw HCURSOR members, ZoomIn and ZoomOut. Its destructor calls DestroyCursor on each one that is non-null, and it deletes copy construction and copy assignment so a cursor is never destroyed twice. The project is collecting its ownership wrappers into platform/win32/Owned.h. Menus, memory DCs, window DCs and generic handles already go through it, with Reset replacing the old Close. That leaves this hand-written cleanup as the odd one out.

My plan is to make both members TCursorHandle and drop the destructor and the deleted copy operations. The wrapper probably already forbids copies and calls DestroyCursor on its own, but I should check that in Owned.h. I also need to confirm that it tests true in a boolean context, because IsValid relies on that. The accessors In and Out return .Get(). The constructor does not change, since MakeMagnifierCursor still returns a raw HCURSOR, and it may return nullptr on failure. A test should check that each cursor is destroyed once and that a failed build leaves IsValid false.